Stopping or finding the running copies of an installed program misses processes when their program file was reached by a different path: another mount, a bind mount, a hard link, or on Windows a subst or mapped drive, a short name or a different case. They should still count as the same program file, while copies installed elsewhere stay untouched. Separately, closing such a program on Windows does nothing while a modal message box is up.

Today the POSIX processesOf canonicalises the program path and compares it, as a string, with the target of each /proc/<pid>/exe link, accepting the path or the path plus " (deleted)". The link shows the path through the mount the process was started from, so the same file seen through another mount or a hard link is missed. I will stat the program file once and stat each exe link, which follows it to the file itself, and match on st_dev and st_ino. A replaced file is now a different inode, so for that case I keep comparing the link target with the canonical path plus " (deleted)". If the program file cannot be stat'ed, the function returns an empty list.

The header comment must describe identity by file rather than by path. It also needs to describe askToEnd on Windows: WM_CLOSE goes to owned windows first, then to their owners, and that Windows code still needs a look. Tests should cover a hard link, a replaced binary, and a copy in another folder that must not match.